The project's source files do not follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one wider line. Include groups are not sorted, and a stray blank line splits system headers from the rest. Short constructors are collapsed onto a single line. In this preferences file, and in others such as the run lock, trash handling and date command, the code should be reformatted to one agreed, wider style. Behaviour must not change, so that later diffs show only real edits and not formatting noise.

In the preferences store, the layout drifts from the wider style the rest of the project is moving to. The delegating constructor that forwards to FileSystem::real() sits on one line with an empty body. The problem message in load() is wrapped tightly around its ternary between parseError.errorString() and "not a JSON object". In saveChanges, the QJsonDocument initializer is split across two lines although it fits on one. A blank line also separates the Qt includes from <cerrno> and the other system headers. None of this is a bug; it is noise that a formatter run would keep rewriting.

The formatter will settle this, not hand edits, because the same pattern shows up across the project. Lines break near a short limit and would now fit; includes are unsorted, as in the date command and the run-hazards test. Only whitespace and line breaks should move. Every string literal, every argument order and the ternary in the problem text stay exactly as they are, so the message users see when settings cannot be parsed does not change. In this file that means joining the document initializer, rewrapping the message expression, expanding the constructor body onto its own lines, and dropping the blank line between include blocks.

Other files need the same pass, including the run lock, trash can, capture date finder and tests. No test should change meaning. The existing suite passing unchanged is what matters, along with a clean rebuild showing no differences in behaviour.